When the instrument disappears while the CLI's `monitor` command is polling (the TCP simulator stops, or the serial device is unplugged), the command should end cleanly. It should exit with the "no instrument" exit code and report on stderr that the connection to the instrument was lost. It should not hang, crash or return a misleading code. Scripts depend on this to tell a vanished instrument apart from other failures.

The `monitor` command polls the unit repeatedly, and each poll sends a compound query that includes `:TEC:CHAN?;`. The existing simulator tests cover exit codes for things like instrument errors after a `set`, but nothing checks what `monitor` does when the link drops partway through a run. I want that outcome fixed in place: exit code `ExitNoInstrument`, plus a stderr message containing "the connection to the instrument was lost". The monitor code may also need adjusting so that a read or write failure during polling maps to that code and message. That part still needs a look.

The test has to run `monitor` concurrently, so I launch it with `std::async` and a large `--count` of 600, which keeps it from finishing on its own. I then wait up to 20s for the simulator log to show `:TEC:CHAN?;`. Seeing that query proves polling has started, so the disconnect happens mid-run rather than before the connection. Losing the transport is different per parameter. For TCP I stop the simulator. For the PTY I unplug the device and assert that unplugging succeeded. Both transports must produce the same exit code and message.